The test double's method for reading what one incoming file connection has delivered so far is needlessly long. It pads its buffer list one element at a time and goes through a temporary socket variable. I want it tightened to match the other test helpers being tidied, with identical behaviour.

Today LuSurAppel returns an empty array when the index falls outside m_appelsFichier. Otherwise it appends empty QByteArrays to m_lusFichier until that list covers index i. It then lifts the read buffer limit on that socket with setReadBufferSize(0), appends readAll() to the stored bytes and returns the accumulated buffer. Nothing there is wrong. It is just verbose next to the other test helpers, which are losing redundant braces and wordy comments.

I'll grow the list in a single step by resizing it to the larger of its current size and i + 1. I need to cast i to qsizetype so both arguments of qMax share a type. Resizing fills with default-constructed, empty byte arrays, the same as the appends did, and it never shrinks a list that is already longer. I'll index the socket directly and return the result of the += on the stored buffer, which the function then returns by value as before. The early bounds check stays as it is. Callers see no difference, so the existing tests that read file connections should pass unchanged. No new test is needed beyond those.